In the panel workflow test harness, a started capture's finish never completes and cannot be refused. When a test ends while the recording task is still awaiting that finish, the task outlives the harness and dangles after teardown. Only a held preparation is released when the harness is destroyed today. A pending finish should be released the same way, so the recording task awaiting it ends cleanly when the harness goes away. This matters for tests that stop the harness mid-capture.

Right now the fake preparer owns a stop_source, `released`, and the destructor calls request_stop on it. `answer` takes the token, so a preparation still being awaited is refused on teardown. Once preparation succeeds, though, `start` builds an ActiveCapture whose finish is the plain `finishNever`. That function awaits a Continuation that nothing ever resolves or fails. So a recording task that reaches the finish step keeps waiting forever, past the harness's lifetime. That waiting task is the leak I need to close.

I'll reuse the same stop token and not add a second stop_source. The destructor already signals it, and the comment there just needs to say that both the preparation and the finish are refused. The token has to reach the finish. The PreparedCapture lambda captures `released.get_token()` and passes it to `start`. `start` hands ActiveCapture a lambda that calls `finishNever(released)` in place of the bare function pointer. Inside `finishNever`, a CancellationHandler on the token fails the continuation with a CancellationError, which probably matches how `answer` refuses a held preparation. The handler captures `never` by value and mutably. That only works if Continuation copies share state, and I still need to check that. The `cancelled` callback stays as it is.

A test should start a capture, let preparation succeed so the workflow is awaiting finish, and then destroy the harness. The recording task should then complete with a cancellation and not linger. Tests that finish or cancel normally should behave the same as before.